Saving a macro page with "all rows" (mode 0) writes only the rows whose texts the user changed. Every other row keeps whatever bytes it already has. A row that looks blank can still hold hidden commands, and a row can keep stale digits past its code count, so the record stays out of step with what the editor shows. Saving the page should rewrite all ten rows from their texts. A stored command that is not BCD (such as "9A10") and is still shown unchanged must keep its bytes and not be turned into a different command.

Today `SaveMacros` in mode 0 decodes each stored row with `DecodeMacroLine` and skips the row when the result equals the texts passed in. Otherwise it calls `SaveMacroLine`. Since `DecodeMacroLine` shows a row with code count 0 as blank, a blank row that still holds commands compares equal and is never cleared. Digits past the count survive in the same way, because the skip looks at the texts, not the bytes. The fix is to drop the comparison and call `SaveMacroLine` for all ten rows. A blank row then becomes 28 zero bytes, and `WriteDtmfField` zeroes the digits past the count.

The comparison was also protecting something. `SaveMacroLine` packs each command with `DigitPairToBcd` on the first and last two characters. A stored word that is not BCD shows as text like "9A10", and repacking that text would make it another command. Guarding whole rows again would bring the stale data back, so I'll guard each word instead. `IsBcdCommandWord` checks that every nibble of both bytes is 0..9. `WriteCommandWord` leaves the bytes alone only when the word is not BCD and the text still equals `CommandWordText(offset)`; otherwise it packs the text as before. It touches `offset + 1` first, so a bad offset fails before anything is written. `SaveMacroLine` already checks the whole record up front, and mode 1 goes through it too, so single-row saves get the same word handling. The header comments for `SaveMacros` and `SaveMacroLine` need to describe the new behaviour.

The existing test has to be renamed and rewritten. It should zero the whole page first so the expected bytes are deterministic. It should then pin down four things: row 0, blank but holding commands, becomes all zeros. Row 1 loses the digits past its count, keeps its "9A10" word byte for byte, and rewrites its BCD word to the same bytes. Row 2 takes the edited code. Nothing else changes.